The git view's readings are spaced under file churn by how long each reading took in wall time. At around 100,000 files, `git status` runs on several threads and burns roughly twice its wall time in processor time, so pacing by wall time alone still lets it eat about half a core while files keep changing. Pacing should also take into account the processor time the reading's git commands spent, whichever is longer.

Today the worker runs a reading, packs the snapshot or error into a GitReply with the generation, and sends it. The pane sets last_read_time to the span from pending_since to the answer, and while changes go on the next reading waits for the larger of a second and four times that span. Wall time undercounts a multi-threaded `git status`, so the cost it puts on the machine is higher than the pacing assumes. I'll measure the processor time of the worker's git child processes around the reading: take the meter before index.prepare and after read_git_snapshot, and carry the difference in a new cpu field on GitReply. The pane then paces by the max of the wall span and that cpu figure. The wall span stays in because a reading can be slow without using much CPU, for example while it waits on the disk.

For the meter I'll use platform::children_cpu_time by default, since it counts what the calling thread's children cost. I'll inject it as a std::function parameter on git_worker, placed after the clock, and add it to GitPaneSetup as well, so tests can script it. A test should check two things. First, a status costing 450 ms of processor time but answered in 300 ms holds the next reading past 4×300 ms, up to 4×450 ms. Second, once the cost drops, the wall length rules again.